Capturing a single window as an image gives wrong pictures when no compositor is running. Any part of the window that another window covers, or that lies off screen, comes out blank, because the window's pixmap starts empty in those areas. Thumbnails of partly hidden windows therefore show holes. The capture should return the window's real content, giving the client a short, bounded moment to repaint what it had never drawn. It must never hang on a client that does not answer. Separately, the monitor lookup, the "connection lost" error and the window title reading should each exist in only one place.

Today captureWindowImage finds the window's frame, translates the frame's origin to root coordinates and, under the same XErrorTrap, calls XCompositeRedirectWindow with CompositeRedirectAutomatic. A BadAccess error means a compositor already redirects the window, so its pixmap exists and is complete. In that case `redirected` stays false. When the redirect succeeds, the code names the pixmap and reads it straight away. That read is the bug. A freshly redirected window only holds what the server could copy from the screen. Whatever was covered or off screen stays blank until the client gets expose events and draws again, and by then we have already read the pixmap.

The fix is to wait for that redraw, but only for a bounded time. I will add a small watcher, RedrawWatch, in its own header. It is built from the connection, the frame, the frame's rectangle in root coordinates and the client window. The rectangle has to include the border: x and y shift back by border_width, and the width and height grow by twice that. This matters because the translated origin is the inside corner, while the pixmap covers the border too.

The watcher must be created before the redirect. Otherwise the expose and damage traffic the redirect causes could arrive before anyone listens for it. So the redirect moves into its own trap block after the watcher, and the BadAccess handling stays as it is. After the redirect I call redraw.await with a limit, longestRedrawWait, set to 200 ms.

I considered waiting a fixed time, or calling XSync and hoping the client is quick. A fixed sleep costs every capture the full delay, and a sync does not wait for the client at all. Waiting only when `redirected` is true keeps captures quick when a compositor already provides a full pixmap. The wait is also pointless then, since nothing becomes blank.

There are edge cases. A client that never redraws, being hung or slow, must still give an image once the limit runs out. The result may be partly blank, but the capture does not stall while holding the service mutex. A fully visible window should probably not pay the full wait either. Whether the watcher can tell there was nothing to redraw needs checking when I write it. Errors from a window that disappears during the wait belong to the later pixmap steps, which already handle failures.

Alongside this, I move the title reading into a shared window_text helper, so the _NET_WM_NAME and UTF8_STRING atoms leave Atoms here. The findMonitor copies here and in the display stream become one findMonitor(connection, id) that returns Result<Monitor> and keeps the "display not found (id)" message. makeStream and captureImage then just pass its error on. The repeated "the connection to the X server was lost" string becomes connectionLost(), used here and in ScreenGrabber.

For a test, I would open a window that paints a known colour, cover half of it with another window, and capture the lower one with no compositor running. The covered half should show the window's colour and not black. A second case should use a client that never repaints. Its capture should return within the limit plus some slack instead of hanging. The existing window listing tests should keep passing with titles unchanged.